The vehicle benchmark reports a vehicle's extra cost per world step as the difference between ten driving vehicles and ten chassis boxes resting on the height field, divided by a 500-box world step. Resting boxes touch the field and can cost more than wheels casting rays, so this difference can come out negative and says little about what the vehicles themselves cost. I want a second figure that measures the vehicles' own per-step work directly, held against the same 0.02 target. That way the budget can be checked even when the subtraction is meaningless.

Today the benchmark times three scenes: BM_Vehicles, BM_RestingBoxes and BM_BoxScene. main takes the vehicles' time minus the resting boxes' time, spreads it over vehicles and world steps, and divides by one box-scene step. The comparison scene replaces each vehicle with a box lying on the field, and that box produces real contacts. A wheel only casts a ray. So the baseline can be heavier than the thing it is subtracted from, the ratio goes negative, and it passes the 0.02 target trivially without proving anything.

Rather than hunt for a better baseline scene, I'll time the vehicle code alone. BM_VehicleActions builds a Scene with vehicles and steps it 30 frames with StepOnce(kFrame, 2) so the vehicles settle into a realistic driving state. It then resumes timing and calls each kit's vehicle->Apply with half a frame, kFrames * 2 times. That matches the two substeps per world step. The world is not stepped during timing, so no physics step is counted alongside the vehicles' actions. The state is frozen, and the rays hit the same spots every call. That is a reasonable approximation but not identical to live driving, and the comment should say the world is held still. Scene construction, warm-up and clearing the kits all sit inside PauseTiming, so setup stays out of the measurement, though the Scene itself is destroyed at the end of the loop body after timing has resumed. I pass 0.0f as Apply's second argument on the assumption that it means no extra input, and that still needs a check against Apply's signature.

In main I look up the result by its exact name, "BM_VehicleActions/iterations:1/repeats:5". That name has to match the registration with Repetitions(5) and Iterations(1), placed alongside the others. If the entry is missing, for example because a filter excluded it, the line is skipped instead of crashing. The per-step figure is the time divided by kVehicles * kFrames, reusing the boxStep already computed. The header comment and an inline note explain why two figures exist.

To verify, run the binary and confirm the new line prints a positive ratio with the MISSED flag behaving correctly. Also check that it still runs cleanly when a filter leaves BM_VehicleActions out.